With its sliders at rest, the quick player sends the drawing unturned, while every other player sends 255 - x, 255 - y. Quick play therefore shows pictures rotated 180 degrees from the rest. At rest it should turn the picture the way every other player does.

Today QuickEffects::Apply takes the sliders and calls FlipTurn for a turn only when the kHorizontalTurn or kVerticalTurn slider is non-zero. The aim was that sliders at rest keep the picture, but the other players mirror both coordinates. So the quick player's output at rest is half a turn off from theirs. At phase 0, FlipTurn already mirrors a coordinate. If I apply both turns unconditionally, the rest position becomes the 180-degree turn for free. Apply then no longer needs the sliders, so I drop that parameter and update the header comment to match.

In QuickFrameBuilder::Build I also move Advance to before Update, so each point's counters count that point before the sliders set the parameters. I update the class comment to match. Tests need reworking. The at-rest test should compare against the drawing passed through FlipTurn(0, …) on both axes. The 181-degree case should expect "0c12". The ILDA first frame should start "0f00fcfc". The half-size zoom case should land at (189, 189), not (64, 64).